The test sources and the benchmark are laid out by hand. Their style drifts from the rest of the project in include order, in how the `private slots:` label is indented, in how long `QTest::newRow` chains and one-line `if` and `for` bodies are wrapped, and in how brace initialisers are aligned. This makes diffs noisy and reviews slower whenever someone touches a test. I want these files to follow the project's automatic formatting, so that a formatter run leaves them unchanged. No test or benchmark should change what it checks or measures.

The rendering test currently puts its own header "Puzzle.h" first, then QTest, then <set>, with blank lines between them. The slot label sits flush left. The `theTextLengthFollowsTheFields_data` rows are each a single long line, and a one-statement `if` in the placement-consistency check carries its `QCOMPARE` on the same line. None of this is wrong. It is simply what the formatter rewrites, so every real edit to these tests would drag formatting churn along with it.

The fix is to apply the formatter's output to this file and to its sibling test files and the benchmark in the same pass, not to hand-tune one file. The other tests and the benchmark show the same pattern. System and Qt headers come first, followed by a blank line and then the project headers. `private slots:` is indented by two spaces. One-line function bodies such as `emptyGrid` are expanded, long bodies of `if` and `for` move onto their own lines, and many `QTest::newRow` chains break after the first streamed value. Some of those breaks look odd, for example "5" and "5" ending up on separate lines. I accept them rather than fight the tool, because adding formatter-off markers would defeat the point of the exercise.

The main risk is a semantic change hiding in the reflow. Moving the include of "Puzzle.h" below the Qt and standard headers means this file no longer checks that the header is self-contained. That is probably worth a separate look, though other translation units may still cover it. The unbraced `if` keeps a single statement, so it still guards only the `QCOMPARE`. The data rows keep the same names, values and column order: "7.5" rows still expect 8 lines of 42, "zero columns" still expects 3 lines of 2, and "fields beyond the grid" still expects 20 by 42.

Nothing new needs testing. The check is that the suite builds and passes exactly as before, with the same number of data rows, and that running the formatter again produces no changes in any of the touched files.